When an ending signal (hangup, interrupt, broken pipe, terminate, file-size limit) arrives, the cleanup can go wrong in three ways. It can remove a hidden file of the same name that another process made, because the name is registered before this process has won the exclusive create. Another thread can start writing a final file in place while the handler is already ending the process. And a thread can begin work before the handlers are fully installed. Cleanup should only ever remove files this process made, and it should never leave a final file half written.

Today enter_name puts a named_file entry in the table before the caller tries its exclusive create. That order is deliberate: it closes the window in which the file exists but no entry covers it. The cost is that the handler unlinks whatever is at that name from the moment of entry. If the create fails with EEXIST, or the signal lands before it has run, the name may belong to someone else, and the handler would remove that file. To fix this I give the entry a third state. enter_name records pending_name, and a new confirm step flips it to named_file once the create or link has succeeded. Confirm uses the same odd/even version protocol as the other writers, so a handler never reads a half-updated entry. It ignores an out-of-range index such as -1, for when no entry could be made. The handler keeps unlinking only named_file, and the truncate branch now checks for cut_file explicitly, so a pending entry is skipped entirely. I keep entering the name before the create rather than after, because entering it afterwards would reopen the window in which our own file could be left behind.

The caller side needs a matching change. The hidden-name helper has to call confirm right after a successful make and leave the entry on failure. Since both a create and a link take a hidden name, I'd have them share one loop. The header comment for enter_name should say that the name counts only after confirm.

The second problem is in copy_state. on_ending_signal waits only for copies that are already counted. If none are running it goes straight into end_by, and nothing stops another thread from constructing copy_in_progress and starting to write a final file in place while the process is being torn down. I reserve the top bit as ending_bit. The handler only proceeds after a compare-exchange that sets this bit while the copy count is zero. A second handler that sees the bit just returns. The constructor, with the ending signals already blocked in its thread, waits in pause() while the bit is set, and it increments only through a compare-exchange on a state without the bit. The destructor of the last copy moves the state straight to ending_bit when a signal is waiting, so no new copy slips in between its decrement and its end_by. Because the waiting signal now shares its field with the bit, I read it through waiting_signal, which masks the bit off. Signal numbers fit easily in the remaining 31 bits. One thing still needs a look: pause() relies on end_by actually ending the process. If it ever returned, a waiting copier would hang.

Third, install_handlers uses an atomic exchange. The first caller sets the flag and then installs, so a second thread sees true and runs on before the sigaction calls have finished. copy_in_progress depends on the handlers being present, so I replace the flag with std::call_once, which makes other callers wait.

ending_signals() has no callers left, so it and its declaration go.

For tests, I want to pin down three things. A pending entry whose create lost to an existing file must leave that file alone when an ending signal is delivered, while a confirmed one must be removed. A signal raised while a copy is in progress must end the process only after the copy finishes. A copy started while the process is ending must not touch the final file. Concurrent first callers should all see the handlers installed before they continue.